Today the V4L2 interface exposes only the fifteen settings it maps itself. Every other control a driver offers, including menus, 64-bit values, strings and compound controls, stays invisible to users. The interface should list all of those extra driver controls, each with its current value where the driver will give one.

The interface maps fifteen settings onto V4L2 controls through its get/set paths, but any control the driver lists beyond those never reaches the rest of the program. The header declares a driverControls override, so I implement it here. The walk over the driver's controls, including the NEXT_CTRL/NEXT_COMPOUND handling, is the enumerator's job, and the classic-query fallback is V4l2NodeIoctl's; neither is this file's. Here I only build a V4l2ControlEnumerator on m_ioctl and collect what enumerate() returns. Before keeping each control I call read() so it arrives with a value. A write-only control, a button, or one the driver refuses at that moment simply stays without a known value, and the listing carries on. That read result is deliberately ignored.

A test on the fake driver should check several things. It should list plain controls and compound ones. It should read a string control and a 64-bit control correctly. It should show that a control whose read fails is still listed, just without a value. It should also confirm that the existing fifteen mappings behave as before.